Each bench program's command-line parser has its own copy of the "read the value after this flag, or stop with an error" logic. The copies report the error differently. Flag-value handling should be shared, so every bench tool treats a missing flag value the same way.

In this bench's `main`, the argument loop defines a `value` lambda. If `i + 1 >= argc` it writes "<flag> needs a value" to `std::cerr` and exits with code 2. Otherwise it returns `argv[++i]`. The OCR benches have nearly the same lambda, named `next`, but they print with `std::fprintf(stderr, ...)`. So the three copies already differ in how they write the message, and any later fix would have to be made in each one. I'm moving this into one helper, `kavri_bench::flag_value(argc, argv, i)`, in a shared `bench-args.h`. Each lambda then shrinks to a one-line forwarder, so call sites like `value().c_str()` and `next().c_str()` stay as they are.

The helper has to take `i` by reference and advance it. Otherwise the loop would read the value again as a flag. It also has to return a `std::string`, because callers call `.c_str()` on the result. I still need to confirm that the helper keeps the message text and exit code 2, and check whether other benches carry the same lambda. A test should check that a trailing flag with no value exits with 2 and names the flag, and that a flag followed by a value consumes exactly one argument.